If a clip's video stream header has a zero rate or a zero scale, the player ends up with an unusable frame interval. Such clips should open normally and fall back to the frame rate the media itself reports, so that timing and seeking to a given frame stay correct.

Today MoviePlayer::Open calls ReadTiming on the play path and, whenever it gets a ClipTiming back, takes frameIntervalMs as the frame interval and passes it to displayReader_.SetVideoMsPerFrame. ReadTiming probably derives the interval from the header's scale and rate. With a zero rate that likely gives an infinite value, and with a zero scale it gives zero. Either way the player is handed an interval it cannot use. I reject the timing unless the interval is positive and finite, and let the existing no-timing path take over, so the media decides. I prefer this to special-casing the header fields inside ReadTiming because the check sits where the value is consumed and catches any other degenerate result as well.

The test patches the bytes of the known clip, zeroing the four bytes at offset 132 (the rate) and, as a second case, at offset 128 (the scale). For each case it expects the open to succeed and FrameInterval to be about 33.333 ms. It then waits for UM_ENGINE_READY and checks that seeking to frame 20 really shows frame 20.